When a whole capture is analysed, the chart always uses the live analyser's default seconds per slot. So a long capture's 60 slots cover only part of it, and the capture's final, partial slot never appears. A view of a whole capture should be able to choose a slot length so the chart spans the entire capture, with its last stretch included.

Today CaptureAnalysis opens its analyser with the first counted line and never touches its slot length, so every capture view charts at the live default. In tickTo, the shortcut for long silences uses a fixed threshold, kHistoryLength * 60 + 1, which bakes in 60 seconds per slot. Once slots can be any length, that bound has to come from the analyser's actual slotLength(). Otherwise a longer slot could leave history that still matters when a silence is skipped. finish also refreshes without closing the slot in progress, so a trailing partial slot never reaches the chart.

I'll store the slot seconds on CaptureAnalysis and clamp them to at least 1. Zero means keep the analyser's default, and I apply a non-zero value right after Open, because the analyser exists only from that point. That is also why the setter has to be called before the first record. In finish, when slotTicks() is above zero I call MoveTimeSlots so the last short slot is shown. Tests should pin down four things: a chosen slot length reaching the analyser, the default surviving when nothing is set, a long silence under a large slot still being counted correctly, and the final partial slot appearing.